When an end-of-lot command is refused, or the discharge station does not carry out the end of lot, the reason is written into the progress field of the status panels. There it stays until something else overwrites it. It gets mixed with progress text, and it outlives the situation it describes. These messages should appear as a transient line in the main window's status bar that clears by itself after a while. The log entries should stay as they are.

LotLedger writes refusal reasons in two places. In refuse() it writes the text from refusal() into the status panels with window_.panels().setText(StatusPanels::kProgress, …). In request() it writes "Centralina scarti: fine partita non eseguita" the same way when the station did not discharge. That text is sticky, and it takes over a field meant for progress. I'll add a small private helper, say(), that calls window_.statusBar()->showMessage(line, …) with a fixed timeout held in a local constant of 15000 ms. Both call sites will go through it, so the duration is set in one place. This file then no longer needs StatusPanels.h, but it does need QStatusBar. The logEvent calls stay as they are. The backToIdle() path in request() does not change.

Because the message now expires, tests cannot count on it being there later. The fixture helper that read the progress panel becomes statusLine(), which reads statusBar()->currentMessage(). The F9-while-pending test can still check the exact refusal text right after the key press. The overlap test checks a message only after the run completes, when the line may already have timed out. It should instead look for the "non eseguita" line in the log, along with the existing check on boxes.errors.